The fault-matrix test that checks no differing track is called good can fail spuriously under sanitizer builds on a busy machine. A slow AccurateRip lookup times out, and the database verdict then reads as "not asked". The test should get a real answer from its local server however slow the build.

Each case in the FaultMatrix loop wipes the output directory and sets the output module to raw audio. It points AccurateRipServer at the local test server, sets the read offsets for the virtual drive and picks the rip mode. The AccurateRip timeout is never set, so the test probably runs with whatever default gSettings carries. Under sanitizers with heavy machine load, a lookup can outlast that default. The rip then records the database verdict as "not asked" rather than the real match or mismatch. The assertion is about whether a differing track gets called good, so a missing verdict makes the result noise.

I am setting gSettings.AccurateRipTimeout to 120 for each case, next to the other per-case settings. The choice of 120 is a guess at enough room for slow builds, not a measured figure. I am not making the test tolerate "not asked", because that would weaken what it pins down. The test should still require a real database verdict for every fault and mode. It is worth checking whether settings carry over between tests, because a long timeout left behind could mask a hang elsewhere.